The test-file writer makes Office files with a VBA project for every kind the reader deals with, except PowerPoint 97–2003 (.ppt). That leaves a gap. The reader is about to refuse such presentations by their kind rather than say they hold no project, and no test file can show that. The writer should also make a .ppt, taken by its ending like the others. It only has to look the way readers meet such a file, with the project inside the "PowerPoint Document" stream. It does not need to open in PowerPoint.

Today the `Endungen` table and `OfficeDateiBauen` cover xlsm/xltm/xlam, xls, docm/dotm, pptm, doc and a bare bin, and nothing for .ppt. The reader is gaining a check for a "PowerPoint Document" child in an OLE file that has no VBA storage, and it answers with `WorkbookFehler::PowerPointAlt`. To test that check, and that it holds whatever the file is named, I need a .ppt from the same writer. So I add `Ppt` to the `OfficeArt` enum next to `Doc` and put ".ppt" into the endings table. `OfficeEndungen` probably builds its list from that table and then picks the new ending up by itself, but I still need to look.

Unlike the .doc, the project in a .ppt does not sit in a storage of its own that the existing `Ole` helper could fill. PowerPoint keeps it inside its document stream, so `Ole(v, ...)` is the wrong tool. I write the records by hand with a small `PptSatz` helper: a 16-bit version/instance word, a 16-bit type, a 32-bit length, then the data. The document stream gets an empty container record (0x000F, type 0x03E8), then an uncompressed storage atom (type 0x1011) whose body is `Bin(v)`, the bare vbaProject.bin. PowerPoint also expects a "Current User" stream, so it gets a CurrentUserAtom (type 0x0FF6) with 20 zero bytes. Both streams go through `OleSchreiben`, and the result through `Fertig` like every other kind. A real PowerPoint would want much more than this, and the header comment says plainly that it does not open the file.

The test should build the .ppt and feed it to `WorkbookAusBytes` once as "folien.ppt" and once as "folien.xls". Each time it should expect `PowerPointAlt` and the exact German message, not `KeinVbaProjekt`.